When a recording stops, its WAV is held by the shell so the page can upload it, but the recorder does not know which held upload belongs to its last recording. Starting a new recording should release the previous one's held bytes so they do not pile up.

The recorder state already keeps spare WAV bytes and text under m_spare_mutex. The HTTP plug-in now keeps held bytes, each under a number and an owning window. It releases them when the page sends a release_held call or when the page unloads. A recording that is stopped and never uploaded would still leave its bytes held until one of those happens. So the recorder has to remember which window and number it handed off last, and a new recording has to drop that entry. I am adding a small HeldRecording record with the window and id, and an exchange_held_recording method that swaps in the new value and returns the old one. That lets the caller release the old entry outside the lock.

I am guarding m_held with the existing m_spare_mutex rather than adding a new mutex, because it belongs with the spare buffers. Passing std::nullopt clears the record. The start and stop paths probably still need to call the exchange and release through the HTTP plug-in. A test should check that the exchange returns the previous value and that a second exchange sees the first one's replacement.